Opening a replay file (for example "My Replays/game 1.VEXL") while no game-launch orchestrator is running should still work. The kernel should update the launcher's project and then start the sample launcher with the replay path as its single argument, with the path kept inside its quotes. The chain should exit cleanly, and no stray "vexl" artifact should appear under the root. Users depend on double-clicking replays working even when the orchestrator is not up.

The chain tests already cover the installer starting the launcher, whose kernel installs and runs the sample. Nothing covers a file-open invocation. When ProcessChain is given a replay path and no orchestrator is running, the kernel should probably take its update-then-launch route and pass the path through. The path contains a space and an upper-case extension, which makes quoting and any extension handling easy to get wrong. It could be split on the space. It could be treated as a ".vexl" target and written out as a "vexl" file or directory under the root. Whatever kernel code handles this still needs a look, to confirm the argument is forwarded verbatim.

I am pinning this with a test rather than assuming the behaviour. The test serves kFirstRelease and waits for other kernels. It runs the chain with the replay path and requires every status to be 0, with stderr printed on failure. The expected stdout line comes from LauncherLine: I take everything before its "none" placeholder and append the replay wrapped in doubled quotes, so the exact argument form is checked. The test also asserts that root/vexl does not exist.